When the window is fitted to a screen narrower than its client area, the table is still laid out across the full client width. Its right part falls outside the scroll view and the last columns are cut off. The table should end at the visible edge, and when the user scrolls it should lay out again to fill the part now in view.

Today Anchors() passes client_->width() and client_->height() as the table's extent. The client sits inside a QScrollArea with widgetResizable, so on a small screen the client can be wider than the viewport. The table then runs past what the user can see. I will take the extent as the visible part instead: the scroll bar value plus the viewport size, clamped to the client size. Scrolling and viewport resizes then have to trigger a redraw. I will connect both scroll bars' valueChanged signals and filter viewport events. The redraw only happens when the visible extent differs from the one the table was last laid out for, so scrolling within the same extent does not redraw for nothing.

The test runs offscreen on an 800-wide screen, and I check that the client really is wider than the viewport. It calls FitToScreen, generates, and checks that frameRight stays within the visible right edge. It then scrolls to the horizontal maximum and checks that frameRight is still within the visible edge and that visibleCols has grown. That pins both the clamping and the relayout on scroll.